Taking in WhatsApp chats is slower than it should be. For every reply, the intake looks up the chat's message list in the session store and reads its newest entry, whose texts the reply shares, and sender push names sit in an ordered map that is searched for every message. I want a reply to continue its chat cheaply. Any view that copied the chats between replies must keep exactly what it copied, and the store must still end up with every reply.

Today the parser keeps one shortcut for WhatsApp chats, `waOrderedChats`. It records which chats only the intake has appended to, in date order, and these paths that change a chat list in another way clear it: `setSessionRecords`, `setSessionRecord`, `resetRecords`, `reset`, `clearAll` and the end of the category. I am adding a second shortcut beside it. It keeps, per chat, a pointer to the chat's `QList<QVariant>` inside `sessionStore` and a pointer to its newest `WaMessageInfo`, so the next reply skips the map walk. These pointers go stale the moment a list changes other than by the intake's own append, and they are only valid while no reader holds a copy that would force the maps to detach. They have to be dropped in every place `waOrderedChats` is cleared now. I am adding one `forgetWaChats()` helper that empties both, rather than adding a second clear at each site, because a site that is later missed would leave a dangling pointer.

There is one new place to cover. `appendSessionRecord` appends to a WhatsApp list without going through the intake, and that append leaves the cached newest entry wrong. It must forget the chats too when `scanType` is `WhatsApp`. Other scan types leave the cache alone. Tests should pin down two things. A copy taken with `sessionMap` or `sessionRecords` between batches of replies keeps its size and last text while more replies arrive. After the category ends, the chat holds every reply in order with the right sender. A race test should also interleave intake replies, occasional direct WhatsApp appends, and readers that hold copies across rounds.